Every look-up and report re-reads all of the board's files, even ones an earlier run has already fingerprinted, which makes repeated runs on a large board slow. Runs should reuse what earlier runs learned about the board's files, and add to it. This should be on by default, and setting the environment variable QAT_CACHE to 0 should turn it off. The environment test should pin down how that variable is read.

`run_settings_from_environment` currently reads QAT_BOARD_WAIT, QAT_ARCHIVER_TIMEOUT, QAT_RUN_WAIT and QAT_THREADS through `env_number`, which gives an optional int. The environment test sets every variable to the same value and checks the outcomes. Unset, "1x", "-3" and "" all give the defaults of 60, 600, 3600 and one thread per core. "5" gives 5 for each setting. "0" gives a board wait and run wait of 0 but leaves the archiver limit at 600 and the threads at one per core. I am adding a `fingerprint_cache` flag to `RunSettings`, set as `env_number("QAT_CACHE") != 0`. So only a value that parses as zero turns it off, and anything missing or unreadable leaves the cache on.

The struct's own default stays false. Code that builds `RunSettings` directly, such as tests and benches, therefore never touches a cache file unless it asks for one. Only the environment path, or code that sets the flag itself as the bench does, turns the cache on. The test gains a `cache` column: true for every row except "0". QAT_CACHE joins the list of names, so the loop sets it with the others and the final unsetenv clears it for later tests. This pins the "only 0 turns it off" rule, including the malformed and negative inputs. Those are the cases where a different check, for example requiring a positive value as QAT_THREADS does, would have given a different answer.